Starting or ending a game creates and clears the running game's folder with calls that follow symbolic links and that may remove whatever stands at that name. A link or stray file placed there can redirect or lose save data. Folder handling must never follow links and must remove only empty folders.

The CGame constructor calls std::filesystem::create_directories on kCurrentDirectory before reading the starting globals. That walks through any link standing for the folder or one of its parents, so the game's files could land somewhere else. The destructor calls std::filesystem::remove on the same name after deleting the slot, and that call removes whatever is there: an empty folder, but also a plain file or a link. The save-slot and level-state code already share this pattern, and I am moving all of them to the link-free helpers in core/link_free_names.h, so this file should match.

I am replacing the two calls with MakeFolders and RemoveEmptyFolder. I am not keeping std::filesystem with extra symlink checks here, because a separate check before each call would repeat the helpers' logic. I am dropping the <filesystem> include. MakeFolders probably reports failure, but the constructor keeps going to ReadStartingGlobals as it did before, and I still need to look at what that read does when the folder is missing. A test should place a link at kCurrentDirectory and check that nothing is written through it, then place a file there and check that the destructor leaves it in place.